In the purchase entry grid, a user can pull in a supplier's pending challans with "#", but there is no way to copy lines from existing sales bills into a purchase. Users want a key in the purchase grid that brings sales-bill lines in. Each sales bill should be copied only once, never offered again after the purchase is saved, and never taken by two nodes at the same time.

The grid loop in grid() registers its extra keys through ADDKEYS and sends them through a switch. '#' calls callLater("FCHALLAN"), which opens the pending-challan picker, and F10 calls "FCHALL01". The picking code is shared and now has a helper that claims each picked source under a kind, where an empty kind claims nothing, and then rereads it. So I don't need a new screen. I register '@' next to '#' and call the same FCHALLAN routine with a false logic argument, which probably makes it offer sales bills to copy instead of challans. FCHALLAN has to treat that argument as "sales-bill copy". The sales line entry also changes: copied lines (R_FBBN non-empty) go through the box, so steps such as less/clr, free quantity and supplier are not skipped for them.

The other change is claim release. releasePurchaseClaims() only releases the kPurchaseClaim claims today. Sales bills taken through '@' are probably claimed under the default sales kind, which is why I add a releaseBillClaims() call with no argument alongside the existing one. If I leave it out, a cancelled or finished purchase keeps those sales bills locked against other nodes. Tests should check four things. With two nodes, one sales bill is taken by only one node. After the purchase is saved, the sales bill's header and lines carry the LCOPY mark. A marked bill is not offered again. Leaving the grid frees the claim on the sales bill.